The sanitizer build of the game only ends with exit code 0 under the program test, which preloads a helper library and may inherit leak suppressions from the test environment. A player running that build directly gets leak reports from the GL driver and D-Bus and a failing exit. The build should end cleanly on its own suppressions, and the test should prove it.

In the forked child, the program test currently sets LD_PRELOAD to QV_KEEP_MODULES. That keeps Mesa's driver and D-Bus loaded until the leak checker runs, so their process-lifetime allocations can be named and matched against suppressions. Because a preloaded library comes ahead of the ASan runtime in link order, it also has to append verify_asan_link_order=0 to ASAN_OPTIONS. Whatever LSAN_OPTIONS the test runner passes down probably points at the external suppressions file. So the test shows only that the game passes under help a player never has. The fix is for the sanitizer build itself to link the module keeper and LeakSuppressions.c. Then the child needs neither the preload nor the ASAN_OPTIONS change.

I drop both and call unsetenv("LSAN_OPTIONS"), so no suppressions from the runner's environment reach the game. I keep the inherited ASAN_OPTIONS, because the game as a player runs it probably still has whatever ASan settings the environment gives it. The test should pin down one thing: a sanitizer build that reaches the menu, starts play and is closed exits with 0 using only its built-in suppressions. The comment in the module keeper still says the program test preloads it, so that comment needs a look.